A holder of listed objects (the test Shelf here, and the particle system's emitters and force fields) loops over its entries while running code for each one. That code can delete entries, add new ones, start another walk over the same list, or destroy the holder. With a plain loop, these changes can skip entries, repeat them or read freed memory. I want a walk that reaches every entry that stays exactly once, never reaches one after it has left, and ignores entries added during the walk. It should work in both directions, allow nesting, and end cleanly if the holder goes. I also want tests that pin this behaviour down.

Today the test Shelf appends an item and calls `list`. Its `take` does `items.removeFirst(item)` followed by `unlist(item)`. When a listed object is deleted, it tells its holder, and the holder removes it from `items`. Nothing in the fixture loops over `items` while that happens, so the hard case has no test. The particle system has the same shape: `update` and `render` use range-for over `emitters`, and `updateParticle` does the same over `forceFields`.

The trouble is that the loop body can mutate the container it is iterating. A material bound during `render`, an `emit`, or a field's `affect` can delete an emitter, a field or the whole system. The range-for iterator then points into a shifted or freed container. Copying the list first is no fix, because the copy holds pointers to entries that may already be deleted. An index loop is no fix either, because removing an earlier entry shifts the later ones down and the loop skips one. The walk has to be known to the holder, so that removals and destruction can adjust it while it runs.

My plan is a walk object built on the holder and one of its lists, with an optional reverse direction. It hands out entries through `next()` and can report whether the current entry still `stays()` and whether the holder is gone. Walks nest, so the holder must track more than one at a time. I also want one helper that removes an entry and unlists it, so `take`, `removeEmitter` and `removeForceField` share it instead of each repeating the pair of calls.

In the Shelf, I am adding a `walk(reverse, visit)` helper that records each entry's name before calling `visit`. That way an entry that deletes itself still counts as reached, and the returned names show exactly which entries the walk handed out.

The cases follow the edge cases. Deleting an earlier and a later entry while visiting "b" gives a, b, d. An entry deleting itself gives all four. Taking "c" out and adding "e" gives a, b, d, with e listed afterwards but never reached. A reversed walk that deletes the visited "d" and the not-yet-reached "a" while at "c" gives d, c, b. A walk inside the walk, where the inner one deletes "b" on reaching "c", must still report the full inner sequence, while the outer walk goes on to a, c, d.

The tests need bookkeeping to stay clean. The items sit in a map so that deleted ones are erased and the survivors are freed at the end of each case. That needs `<map>`, and `<functional>` is needed for the callbacks. A separate test deletes the holder from inside the visit. The walk must stop after "x", and both items must still be deletable afterwards, which shows that destroying the holder cut their links. Each case also checks `names()` afterwards, so the list is shown to be intact as well as the walk's output.